The exponential's clamp and the logarithms' floor are written out twice: once as literal numbers in the GPU shader text for exp, log and ln, and again in the processor-side simulation. Nothing ties the two together. If someone tunes one copy, GPU and processor results quietly disagree for large exponents or near-zero logarithm arguments, and nothing fails to say so. I want each of these limits defined once and read by both sides. The generated WGSL should stay character for character what it is today, so the existing goldens still hold.

Today the call forms in `kPlainTerms` spell the limits inline: `exp(clamp($0, -87.0, 87.0))` and `log(max($0, 1e-38))`, the latter appearing twice because log is ln divided by 2.302585093. `sim_unary_function` on the processor side has its own -87.0, 87.0 and 1e-38. Protected division already avoids this. `binary_text` formats `kSimNearZeroQuotient` and `kSimSmallestDivisor` from the division header into `$2` and `$3`, so those two numbers have one home. The function clamps have no such home, and that is the whole problem.

My plan is to follow the division pattern. I will put the exponent bound and the smallest log argument as named constants in a stochastic header next to the division one. `sim_unary_function` will use them, and the call forms will take `$2`, `$3` and `$4` for the lower clamp, upper clamp and log floor. A `call_text` helper, a sibling of `binary_text`, will fill those from the constants, writing the lower bound as the negated upper one. `term_expression` then calls the helper instead of filling the form itself.

The splitting path currently gets the raw form from `plain_call_form` and fills it with `fill_template` at the call site. I could keep that and make every caller also pass the constants, but then each caller has to know which placeholders exist. It is cleaner to replace it with a function that returns finished text, as `plain_binary_text` already does, taking `first` and an empty `second` for one-argument functions. The header declaration and the splitting-path caller change with it.

`fill_template` is moving into the shader library source. The random library, draw residual and bounded arithmetic texts now format their own constants too (Philox rounds, gamma attempts, slot width, the value limit), so the library needs it. This file will include the shader library header for it rather than define it.

There are edge cases in `fill_template`. It indexes `values` by the digit after `$` with no bounds check, so every placeholder a form uses must have a value. `call_text` always passes five values, and the empty `second` for unary calls is harmless because those forms never mention `$1`. Forms without `$2` to `$4` simply ignore the extras. The binary forms still use only `$0` to `$3` with their four values. The other concern is text fidelity. `float_text` goes through `structure_number_text`, and the goldens only survive if it renders the bounds as `-87.0`, `87.0` and `1e-38`, or something the goldens are regenerated for. I have to check how it formats a whole number and a tiny exponent before relying on that. The negated bound must come out as a valid WGSL literal inside `clamp`.

Tests should pin down that the emitted WGSL for exp, log and ln is unchanged from the goldens. They should also check that processor and GPU agree at the edges: an exponent beyond the bound saturates on both, and a zero or negative log argument lands on the same floor value. The simulation's NaN handling should be checked too: exp passes NaN through, and log treats NaN as below the floor. One-argument calls through the splitting path should produce the same text as through `term_expression`, since both now go through the same helper.